Level files have no place to record the single idea a level is built around, the one thing the player must discover. Designers want to write that down as a one-sentence line in the level file and have it kept with the loaded level, so the design intent stays with the level.

Right now the header comment documents only the title, solution and grid keys, and the Level struct holds name, title, solution, tiles and warps. parse_source in the other file splits each header line at the colon, trims the value and dispatches on the key. Only "title" and "solution" are handled there, so an idea line has nowhere to go. I'm adding an optional "idea" key. It is stored as a plain string on Level that stays empty when absent, the same convention solution uses. I'm documenting it in the format comment next to title.

The value is free text and may itself contain colons, as the documented example does. Splitting at the first colon keeps the rest intact, probably at the first one, which still needs a check. A test should load a level with an idea line and check the trimmed text, including an inner colon. It should also check that a file without the key still parses with an empty idea.